The function-property dialog does its closing cleanup only when a close event arrives: it re-enables the data panel, resets the dialog mode to 0 and forgets the open instance. A plain reject() or accept() hides the dialog without a close event, which skips that cleanup. OK also never reports acceptance, because every button only closes the window. Every way out should restore the same state: OK, Cancel, Esc, the window's close button, and replacement by a newly opened dialog. OK should report accepted and the other ways should report rejected.

Today OK, Cancel and Esc all call close(). That sends a close event into closeEvent, which calls SetDataPanelEnabled(true) and DialogStore().SetMode(0), clears CfxProperty when it points at this dialog, and passes the event on. The cleanup is therefore tied to the close event. QDialog's own reject and accept paths reach done() and hide the window without any close event, so anything that ends the dialog that way leaves the data panel disabled and the mode unchanged. Because OK only closes, the result code and the finished signal never show acceptance either.

I would move the cleanup into an override of done(int). QDialog's close handling calls reject(), and reject() and accept() both pass through done(), so this one place covers every exit. OK then calls accept(), Cancel calls reject(), and Esc needs no special code: I drop that branch from keyPressEvent and let QDialog's default handling call reject(). The Return branch stays as it is. The alternative is to keep closeEvent and override reject() to call close(). That pattern appears in the point and segment dialogs, which I am converting the same way. It still leaves accept() unhandled and runs the exits in a roundabout order.

NewCfxProperty now rejects the old dialog instead of closing it, which needs a cast to QDialog. It clears CfxProperty first, though the old dialog's done() would clear it anyway, and the new one is only created after that done() has run. The cleanup steps look harmless if they run twice, but that is worth a check. The header declaration changes to match, and the QCloseEvent include goes away. A test should close the dialog by OK, Cancel, Esc and the window's close button, and check each time that the data panel is enabled, the mode is 0, CfxProperty is null, and the result is accepted only for OK. A second test should open a new dialog while one is already open and check that the old one is cleaned up and the new one stays registered.